The preview image cache lets a picture go even when it is in constant use. If one preset's picture is shown over and over while many others come and go, it still falls out once the others fill the bound, and it is read from disk again. The cache should treat a picture that is asked for again as just used, so a repeatedly shown picture is read only once. The bound on held bytes and entries must still hold.

PreviewImageCache keeps its held bytes under maxHeldBytes by letting entries go, and the test comment already says the ones used longest ago go. The test only ever reads each picture once before the final check, though. That cannot tell "used longest ago" apart from "loaded longest ago". I suspect eviction actually follows load order, so a hit in get does not move an entry back to the fresh end. A preview the user keeps returning to is then dropped on schedule and read again. The fix I want in the cache is to refresh an entry's position on every hit, not only when it is first read, and to leave the byte accounting as it is.

I'll extend TheCacheHoldsABoundedAmount rather than write a new test, since it already builds the folder of pictures and the `looked` record of reads. Inside the loop I ask for p0.png after each new picture and assert it is valid. The held-bytes bound must still hold at every step. Afterwards, p0.png must appear in `looked` only at index 0, with no second read, and the message should say it was let go while in use.

The final check also has to change. p0 is no longer the one evicted: asking for the last picture and for p0 should cause no reads. p1, which nobody asked for since it was loaded, is the one read again. The miss bound further down stays as it is. The existing checks that entries stay below the picture count and bytes stay near the bound keep eviction honest.